In the fuzz harness's frame-decoding loop, the size of a decoded frame is asked for twice for each pixel layout: once for the cap check and again to size the output buffer. It should be computed once, so the checked size and the allocated size cannot diverge and the loop reads cleaner.

For each of the two layouts, BGR24 off and on, the loop calls reader.FrameBytes(bgr24) and skips the layout if the result exceeds kMostFrameBytes. It then calls FrameBytes again to size the out vector, which DecodeFrame fills for up to kFramesTried frames. Both calls probably return the same value, but the harness only depends on that implicitly. If FrameBytes ever returned something different the second time, or were costly, the buffer could be sized differently from the value that passed the cap. I will store the result once in a const size_t frameBytes and use it for both the check and the allocation.

This is a local refactor. The skip condition stays a strict greater-than, so a frame exactly at kMostFrameBytes is still decoded. The decode loop and the sound-track section after it stay the same. I should still check whether FrameBytes returns size_t or a narrower type, so that storing it in size_t does not change the comparison. No new test is needed: the fuzzer itself exercises this path, and it should behave exactly as before.